The saver and the renderer find each other through fixed window titles ("Vantri_VC" for the renderer, "Vantri_Main" for the hidden saver form) and the texture path. Today each of these names is written as a literal, separately, in the saver, the renderer, the tests, the bench tool and a stub program. If one copy changes or picks up a typo, the saver stops noticing the renderer and the tests keep checking the old name. I want a single definition of these cross-process names that every side uses, so they cannot drift apart.

In this renderer test file a local `kTitle` constant holds "Vantri_VC". The test waits for that title, prints it, and uses `FindWindowA` on it to confirm the window has gone after Escape or after a missing bitmap. The renderer's `WinMain` passes its own "Vantri_VC" literal to `createRendererWindow`. The saver's `Timer3_Timer` polls `FindWindowA` for a third copy. The refused-mode test, the full-screen run test, the stub renderer and the bench each carry another. Nothing makes these copies agree. The saver's whole notion of "the run has ended" rests on that title matching exactly, so a divergence would not fail loudly. The saver would simply end the run early, or the tests would pass against a window that is never created.

I plan to move the names into one shared header under `contract`, in the `contract` namespace. It will hold the renderer window title, the saver form title, the texture path, the dialog title and the renderer file name. Every participant then includes it. I could instead keep a per-file `kTitle` and only fix mismatched copies, but that still leaves several sources of truth. Tying the tests to the same constant the production code uses is the point: a test now checks whatever title the renderer is actually built with. The printf in the timing test takes the constant directly as a `%s` argument. That probably works only if the constant is a plain `const char` array or pointer, and I should confirm that when I define it. The full-screen test also compares the title against a `std::string`, which that form supports too.

Some spots need care. The bench's usage message still spells out "C:\\Vantri.bmp" by hand, and I need to decide whether to leave that text as it is. The stub renderer's header comment also still names "Vantri_VC" in prose, which is fine, but it will go stale if the title ever changes. I also need to search the remaining files for any other literal copies, such as the saver's single-instance guard, the settings-dialog check and the preview path. Anything I miss keeps the drift risk alive.

The tests themselves should keep asserting the same behaviour as before. The window with the renderer title appears in time, it disappears after Escape or a posted close, it is absent when the bitmap is missing, and under a refused mode it never opens on No. The difference is that they now look the window up through the shared constant. Because the existing assertions already cover both the saver side and the renderer side, a build that passes them shows the two sides agree on the name.